The batched whole-filter call (FilterLines) runs its last two stages in slow steps that go through a buffer between them. We want those two stages fused so the buffer write and re-read go away. For that, the call must be allowed to assume that its destination lies apart from both working buffers, and that it may also write output sample `needed`. Today the contract and the test let the destination be the first working buffer, and they test that in-place case. The contract, the kernel's comment and the test should all state and check the new requirement. The test must keep checking that the output matches the four separate calls.

The test FilterLinesMatchesTheFourCalls picks an inPlace flag from (needed + thresholdSet) % 2. When the flag is set, it passes gotA.data() as the destination, so FilterLines writes its output into a. Otherwise it uses the separate apart buffer, which is seeded with signed NaNs. The AVX-512 version now ends with a synthesis-then-analysis into b and then a separate synthesis from b into destination. The two suppression masks are computed one before each of those stages. I want to fuse the last analysis and the final synthesis. Each coefficient would feed the output as it is produced, along with the other band's detail, read through nextDetailAt. Fusing means a is still being read while destination is being written, so destination cannot alias a. The fused routine's first output pair also depends on the analysis's last coefficient, so it is produced last.

I could keep in-place support by copying a first. That would bring back the very buffer the fusion removes. So I'll narrow the contract in the function-type comment instead: destination (length * lanes floats) overlaps neither a nor b, 1 <= needed <= length, and sample `needed` may also be written. Both bands' masks must be built before the fused pass, because it needs both bands' bits as it goes. Any other implementations of FilterLines probably need a check that they don't depend on running in place.

In the test I'll drop inPlace, the ", in place" tag in the failure message, and the wording about in-place runs. Destination is always apart, still filled with NaNs of both signs. That way any output built from a coefficient that was left out, or from one not yet computed, still shows up as NaN. The comparison over [0, needed) stays as it is, so writing sample `needed` is allowed.